Test programs that call usePrivateDataHome leave their temporary XDG_DATA_HOME folder behind. The program exits through _exit, so the folder is never removed. Each test run's data folder should be cleaned up along with the rest of that program's private test state.

Today usePrivateDataHome creates a function-local static QTemporaryDir and points XDG_DATA_HOME at it. The cleanup depends on that static's destructor. The comment I am writing says the program ends with _exit, and _exit runs no static destructors, so the temporary directory is never deleted and piles up. A longer-lived or heap-allocated QTemporaryDir would not help, because nothing runs at _exit. The fix is to put the data folder somewhere that already gets removed. The comment says the program's private configuration folder, set up in tests/main.cpp and exposed through XDG_CONFIG_HOME, goes away with the program. I still need to look at main.cpp to confirm how that removal happens.

I plan to build the path from XDG_CONFIG_HOME plus "/data-home", create it with QDir().mkpath, and export it. This assumes XDG_CONFIG_HOME is always set before this function runs. If it is empty, the path becomes "/data-home" at the filesystem root, so the ordering needs a check. Calling the function twice is harmless, since mkpath succeeds on an existing folder. A test should check that XDG_DATA_HOME ends up inside XDG_CONFIG_HOME and that the folder exists.